The benchmark program covers catalogue loading, sound playback and hostile catalogues, but it does not measure onboarding. That path reads the shipped software lists, optionally reads openMSX's software database, and identifies a user's folder of ROM files. A large collection could make first run feel sluggish, and today nothing would show it. I want the benchmark to time these steps at a realistic scale, with thresholds, so that regressions in onboarding speed get noticed.

The benchmark's main function runs blocks that each time one scenario with measure() and print the result through report(). Some calls give a threshold as a third argument. The sound block ends, and then the hostile-catalogue block begins. I'll add an onboarding block between those two. It builds onboarding::SoftwareLists fresh on each iteration, using measure's setup callable. It times loadFolder over the sample/hash directory under SOURCE_DIR with a 150 budget and prints how many images it loaded. Doing the construction in setup keeps the parse from being timed against lists that were already filled. The openMSX database is read only when installedOpenMsxDatabase() returns a path, because many machines won't have it installed. That report gets no threshold, since its size is outside our control.

For identification I'll write 1,000 files of 128 KB each into a games folder under the temporary folder. Each file gets its index copied into its first bytes. Otherwise every file would have the same contents, and any caching by hash would make the run look faster than real use. The names are zero-padded to four digits. I'll time onboarding::identify with a budget of 1500 and remove the folder afterwards so it doesn't build up. The file needs to include onboarding/batch.h, and the build probably needs the onboarding sources linked into the benchmark target. I'll check that.